When I type a repeater XADDR with too many digits to be a number, such as 99999999999, it is accepted as if I had typed 0. The value should be refused as an invalid XADDR and asked for again, like letters or fractions are, so a garbage entry can never end up programmed.

In frmCorvista::AskRepeaterXaddr the answer is checked against the wholeNumber pattern and then `answer.trimmed().toInt()` is compared with 31. A string of eleven digits passes the pattern. toInt() overflows, gives 0 and passes `> 31`. The later `!= 0` check then sends it down the "XADDR 0" path as though the user typed zero. The fix is to call toInt once with its ok flag and keep the result in `value`. An answer that is not a valid int then counts as invalid, and `value` is reused for both the upper bound and the zero check. Widening to a longer integer type would only move the limit, so the ok flag is the sounder test.

I'll add a data row to this test: "99999999999" then "3". It should show exactly one Invalid XADDR message and the command "XADDR 3", with no zero confirmation. Probably the RTU id and UNIT prompts parse the same way, so they get similar too-many-digits rows.